Several dialog render tests repeat the same script by hand for list dialogs: wait for the list to hold its rows, wait for Refresh to become enabled, take the screenshot, press Close, and expect the dialog to end with cancel. The copies are in the port configuration, LLDP MED, LLDP remote, multicast filtering and DHCP screening tests. Each copy is about six lines that differ only in title, list id, row count and file name, so a fix or tweak to the sequence has to be repeated everywhere. I want that common pattern written once in the fixture, with each test reduced to a one-line call and no change in behaviour.

Right now each list-dialog test in the DialogsRender fixture builds its own Script. It calls waitRows with the dialog title, the list control id and an expected row count, then waitEnabled on "&Refresh", then look to save a picture under a given file name, then press on "&Close". After that it checks that run returned kIdCancel. I count five copies of this: CPortSetInfo, CLldpMedDlg, CLldpRemoteDlg, CMulticastFilterDlg and CDhcpScreeningDlg. Each one declares a local title QString only to feed it to the chain.

The only real difference between the copies is the data. The sequence of steps, the button labels and the expected result are the same in every one. So the natural fix is a member function on the fixture, next to run, that takes the form, title, list id, row count and file name. It builds the script, runs it and makes the EXPECT_EQ itself. I'll name it lookAtList and add a short comment saying what it waits for and how the dialog ends.

I did think about a free function that only returns the built Script and leaving the run and EXPECT at each call site. That would still leave two lines per test and would repeat the kIdCancel check everywhere. It would also invite drift. A fixture member can call run directly, and run already checks that no dialog is left shown. The parameter is Form&, which is what run takes; each concrete dialog should bind to it, but I should check that every one of these classes actually derives from Form. The file name is a std::string because callers build it by concatenation, for example "dialog-ports-" plus the model, or "dialog-dhcp-" plus m plus ".png".

The row count varies by call site. The ports case passes dlg.PortCount(), the DHCP case passes the loop's ports value, and the others pass literals like 8 and 3. Since these are evaluated before the call, the order of evaluation matches what happens today. The EXPECT_EQ now fires from inside the helper, so the failure line will point at the helper instead of the test. The SCOPED_TRACE(model) that wraps the per-model loops still labels those failures, but the single-instance dialogs get no such label, since the EXPECT_EQ in the helper streams no message.

I'll leave the dialogs that do something other than look and close alone, such as the jumbo-frame one and the ones that follow. Their scripts differ and shouldn't be forced into this shape. Nothing outside this file needs to change. The Script builder methods and run stay as they are.

No new test is needed, because this is a refactor of tests. What matters is that the existing render tests still pass with the same screenshots, the same expected row counts and the same cancel result. In particular, the port configuration and DHCP screening tests must still run once for each model in their loops and produce their per-model image names unchanged.